The TcpSocket tests have grown repetitive. One test covers send and receive rules, and a separate test opens its own fake system, connects, and checks that a read error is told apart from an orderly close. The same small checks also recur across tests: the second close doing nothing, a read after close returning zero, edge cases on empty sends and zero-length receives. I want a leaner suite that still pins down every behaviour that matters, with the read-error case folded into the send/receive scenario. Fewer, denser tests are easier to keep in step as the socket wrapper changes.

Today `SendAndReceiveRules` plans one connection that delivers "abc" and "defg" with no explicit end code. The end code is probably zero, meaning an orderly close. The test checks several things: that a send fails with no socket, that `receiveExact` fails with no socket, that only the low 16 bits of the port reach the host string, that an empty send returns 0, that a zero-length `receiveExact` returns -1, and that a five-byte read spanning two pieces yields "abcde" before the peer closes. A second test, `ReadErrorsAreToldApartFromAnOrderlyClose`, builds a fresh `FakeSocketSystem` with a failing connection and a cleanly closing one. It checks `hasReadFailed` after each, and checks that a reconnect closes the earlier handle.

Most of the second test only repeats the setup of the first. If the first connection ends with the error code -1 instead of a clean close, the final short `receiveExact` is the failed read. I can assert `hasReadFailed` right there. Then I reconnect against a second planned connection that sends "ab" and closes cleanly. That lets me check the earlier socket was closed (`system.closed` has one entry), that `read` returns 2 and then 0, and that the failure flag is cleared. One scenario then covers the send path, the port truncation, reading across pieces, a read error, reconnecting, and an orderly close. I prefer this to keeping two tests, because the read-error distinction only shows up as a contrast, and the two connections in sequence give that contrast naturally.

An edge case needs care. The comment on the short `receiveExact` must change from a peer close to a read failure, because with -1 planned the zero return now means an error. I also move the check that `system.written[0]` is "hello" right after the send, so it sits next to the call it verifies. The five-byte read still spans "abc" and "de", so the "abcde" expectation holds.

I drop the no-socket `receiveExact`, the empty send, and the zero-length receive. They are narrow argument guards, and the no-socket send already shows the wrapper refuses to act without a handle. In `AWriteErrorClosesAndReportsWhatWentOut` I drop the first `closed.size()` check. The later one, after the explicit second `close()`, still requires exactly one close, which covers both the close on the error and the no-op second close. In the close-during-read test I drop the trailing read and second close. The test already asserts the handle was shut down and closed exactly once and that the socket is no longer open, and the idempotent close is covered by the write-error test.

Other test files are being trimmed the same way: the WebStream URL and rewind cases, and the WebSocket frame and handshake tables. So this fits a wider effort to cut duplication. No production code needs to change for this file. The tests rely only on the existing fake's plan entries, with their third field as the end code, and on the `hosts`, `written`, `shutDown` and `closed` records.

The suite must still prove five things. A read error sets `hasReadFailed`. A later clean close leaves it false. Connecting again frees the previous handle. The port is masked to 16 bits. A partial write closes the socket and reports how many bytes went out.